Retiming on UVO cannot yet place a register on an output when that register must power up at 1. The device's registers naturally clear low, so a power-up-high register has to hold the complement of its value. Two cases need this to work without changing what the netlist computes. The first is a LUT cell in a carry chain, whose carry function feeds the next cell. The second is a DSP output, which has no LUT that could absorb an inversion. Until both are handled, retiming across such registers either has to be skipped or may break equivalence.

The leaf's add_register_on_output takes an output term and a RETIME_REG and attaches a register there. Register cells on this family clear low. A register described with clear_low false, meaning it powers up at 1, can therefore only be built by storing the complement of the signal and inverting again wherever it is read. I need to check how far the current code gets with the clear_low false case. It is probably missing, or it handles only plain LUT cells.

For a LUT cell that can pack the register itself, the natural move is to complement the cell's LUT mask so that the packed register stores the inverted value. The trap is a chain cell that has both a LUT mask and a separate carry LUT mask, marked with CDB_ATOM_BIT_LUTMASK_FLAG. The carry out feeds the next cell's carry in, and that path has nothing to do with the register. If the complement is applied to "the cell's function" as a whole, or if both masks get rewritten, the carry chain computes something else. So only the combinational LUT mask is complemented within its 16 bits, and the carry mask stays as it is. For c0 this means the mask becomes the complement of 0x96 while 0xE8 stays. The packed q output must then exist and actually drive the readers that used to read the combinational output.

A DSP block has no LUT to complement, and inserting an inverter in front of the DSP is not possible. Instead I add a separate register cell whose LUT computes NOT of its data input, mask 0x5555, and whose register therefore holds the complement. Its q output then drives one inverter LUT, also 0x5555, and that inverter takes over every reader the DSP bit had. An alternative the code might suggest is folding the inversion into each reader's LUT. That fails when a reader is another DSP or another non-LUT input. It also spreads the change across many cells, so one shared inverter is simpler and always valid. After the rewrite, the DSP bit has exactly one fanout, the new register cell, and the inverter's fanout count equals the original number of readers.

Edge cases to keep in mind: the mask comparison must stay within the low 16 bits. The reader count has to be captured before rewiring. The chain cell's carry-out connection to c1 must survive untouched. On the DSP side, whatever output bit is picked needs at least one reader, or the rewiring is trivial and proves nothing.

The test builds two tiny chain cells joined by carry, and checks the complemented LUT mask, the unchanged carry mask, and a q with fanout. It then generates a sample DSP design for CDB_FAMILY_UVO, places every node, and takes the first output bit of the d_o block that has fanout. It checks the single register cell at 0x5555, that cell's single q fanout into an inverter at 0x5555, and that the inverter's fanout count equals the original number of readers. Equivalence across the whole design is covered elsewhere by seq_check, so this test pins down the structure rather than the simulation.